Picking a PBX type on the Charge and Block settings page only stores the number. The terminal that is actually driving commands does not switch to match. Choosing a PBX type and pressing OK should make the matching terminal the active one. The stored type should always name the terminal that is really in force, so settings and behaviour never disagree.

Today the settings owners struct carries pointers to the archive, the Definity serial terminal and the Siemens TCP terminal, but nothing that decides which terminal is active. TakeOver on the charge-and-block page just passes pbxType_->checkedId() into owners_.global->Set. I want the owners struct to also hold an optional pointer to the command-drivers object, forward-declared in the pbx namespace and defaulting to nullptr. That way dialogs built without it keep working. The page can then ask the drivers to switch the active terminal, mapping "nothing checked" (a negative id) to kNoTerminal.

The drivers may refuse the switch while commands are still pending. So I store back whatever ActiveTerminalType() reports, not the radio choice, and the stored type stays truthful. A test should start with no active terminal. It should pick type 1 and check that Siemens becomes active and pbx_type reads 1. Then it should reopen the dialog, confirm type 1 is checked, switch to 0, and check that Definity is active and 0 is stored.